The super-user password is fixed inside the program, so every deployment shares it and none can choose its own. Deployments should be able to set it through the OMBRIX_SERVER_PASSWORD environment variable, as they already can for the upgrade account. An empty value must never become the password.

Today KTVersion::ombrixServerPassword() returns a string literal and nothing else. I am making it read OMBRIX_SERVER_PASSWORD with qEnvironmentVariable() and fall back to the built-in value when the result is empty. qEnvironmentVariable() gives an empty string both when the variable is set but empty and when it is unset, so one isEmpty() check covers both cases. A blank setting therefore behaves like no setting, and it never turns into an empty super-user password. The value may be plain or hashed, because authentication compares it through KTKeyHash::matches. That matching lives in other code, and I still need to confirm it handles both forms.

The test sits beside the existing upgrade-account test in tst_KTVersion and pins down three cases. First, it reads the built-in value before touching the environment. This assumes the variable is not already set where the tests run. Then it checks that a non-empty value replaces the built-in one. Finally, it checks that both an empty value and an unset variable give the built-in one back. It ends by unsetting the variable so later tests start clean.